Our dialog base class only works for simple modal dialogs. It forwards OK, Cancel and plain commands to the dialog object and nothing else, so slider movements and timers never reach it. Initial control data stored with a dialog template, such as list entries, is never loaded. A dialog's handle is only forgotten after a modal loop returns. We now need option pages with sliders, radio buttons and checkboxes, hosted in a property sheet. Dialogs and pages must receive these messages, start with their stored control data, and stop receiving messages once their window is destroyed.

Today DoModal picks an owner, which is m_pParentWnd or else the application's main window, and runs DialogBoxParamA with the static DialogProc. On WM_INITDIALOG that procedure stores the CDialog pointer in a map keyed by HWND and calls OnInitDialog. After that it handles only WM_COMMAND. A BN_CLICKED from IDOK or IDCANCEL goes to OnOK or OnCancel, and every other command goes to OnCommand. The map entry is erased only after DialogBoxParamA returns. OnInitDialog just calls UpdateData(FALSE).

The new device page shows what is missing. It sets trackbar ranges in OnInitDialog and reacts to slider changes in an OnHScroll override, and nothing routes WM_HSCROLL there. Pages inside a property sheet are probably created modeless by the sheet, not by DoModal. So the cleanup that runs after the modal loop never happens for them, and a stale HWND could stay mapped to a page object after its window is gone. I also want WM_TIMER routed, and dialog-init resources applied, so that controls filled from the template are populated before data exchange runs.

I could add more cases inside DialogProc. But a property sheet probably needs the same HWND-to-object bookkeeping and the same message routing for its pages, and possibly its own dialog procedure. So I am splitting the pieces into reusable parts. AttachDialog and DetachDialog own the map. FromDialogHandle looks a dialog up. A static Dispatch handles the lifetime case. An overridable OnDialogMessage does the per-message routing. Pulling the owner choice out into AfxGetModalOwner lets the sheet choose its owner the same way a plain dialog does. DialogProc itself becomes a thin wrapper over these parts.

Edge cases. Dispatch detaches on WM_DESTROY and returns FALSE, so the default handling still runs. Any message after that, such as WM_NCDESTROY, finds no entry and returns FALSE. DetachDialog does nothing when m_hWnd is already null. That makes the call in DoModal harmless after WM_DESTROY has already cleaned up, and still correct if it somehow has not. Messages that arrive before WM_INITDIALOG still find no entry and return FALSE, as before. OK and Cancel keep the BN_CLICKED check, so other notification codes from those buttons fall through to OnCommand. WM_HSCROLL is reported as handled, with the code, the position and the scroll bar HWND unpacked from wParam and lParam. I am calling ExecuteDlgInit before UpdateData(FALSE), because DDX may select entries that init data has to supply first. It uses m_nIDHelp, the template ID, as the resource to look up.

The header needs declarations for the new statics, the virtual OnDialogMessage, and virtual OnHScroll and OnTimer with default bodies. CDevicePage calls CPropertyPage::OnHScroll as its fallback, so the base versions must exist and be callable. DialogInit.h and ExecuteDlgInit must be in place, and I still need to check how ExecuteDlgInit behaves when a template has no init resource. That case must be a silent no-op, because most dialogs have none. I also need to check that the property sheet and page code use Attach and Dispatch and do not keep their own map.

Tests should pin down several things. After WM_DESTROY, FromDialogHandle returns null, and a later DetachDialog does not touch the map. WM_HSCROLL reaches OnHScroll with the right split of arguments and the scroll bar handle. WM_TIMER passes its ID through. IDOK and IDCANCEL trigger only on BN_CLICKED, and other commands reach OnCommand. Unknown messages return FALSE. AfxGetModalOwner falls back to the main window when no parent is given, and returns null when neither exists.